A large read over a socket session that ends only at its byte count, with no termination character enabled, wakes the reading thread for every incoming segment. Bulk transfers such as waveform or screen dumps therefore pay for many wakeups and loop turns. Such reads should let the kernel gather a good part of the wanted data before waking, and reads that watch for a termination character should behave as they do now. Nothing may be lost: bytes that arrive before the timeout must still be returned with it, and a peer closing must still end the wait promptly.

Today SocketTransport::receive, once any read-ahead is used up, loops on a non-blocking recv. Whenever that returns EAGAIN it calls waitFor(POLLIN, deadline). The socket's receive low-water mark is the default of one byte, so poll wakes on every arriving segment, and a count-ended read of a megabyte turns into many small recv calls. I want to raise SO_RCVLOWAT only when the read ends at its count. A read that looks for a termination character has to see each byte as it comes, so it keeps a mark of 1. I cap the mark at a fixed maximum, so a huge capacity does not ask the kernel for an unreasonable threshold. I cache the current value in the transport and call setsockopt only when it changes. If setsockopt fails, the cache stays as it was.

The catch is a trickle that stays under the mark. poll never reports it, so waitFor times out while bytes sit in the socket. On VI_ERROR_TMO with a mark above 1, I make one more non-blocking recv. If it gets data, that counts as this read's result and the loop ends. Otherwise the timeout is returned. Closing by the peer should still wake poll, so the close path stays as it is.

The test should have the peer send "ab", then "c" a little later, then stay open. A count-only read with a large count and a timeout longer than those pauses should return "abc" with VI_ERROR_TMO.